Every window in the app repeats the same setup at the top of its constructor: set the object name, set the title, turn on delete-on-close, then apply the shared styling. The styling helpers for windows and for the closing screens also live in two separate places. I want window setup and styling to come from one shared place, so that no window drifts out of step with the rest. The calendar window should move over like the others and keep its current behaviour.

Right now the Tfmwnl constructor calls setObjectName("Tfmwnl"), setWindowTitle("万年历") and setAttribute(Qt::WA_DeleteOnClose). It then sets WA_QuitOnClose to false and ends with windowlook::prepare(this). The detailLabel helper builds its label through windowlook::label. The other windows have the same sequence, and the closing screens use a separate closinglook module. So the look is split across two headers and the boilerplate is copied in every constructor. I'm merging these into common/Look.h. Each window will make one look::setUpWindow call with its name, title and an options struct that carries deleteOnClose. I'll use that single call here rather than keep calling prepare separately, because that keeps every constructor the same.

The one edge case is WA_QuitOnClose. It has to stay after setUpWindow, because it is specific to this window and the shared setup probably shouldn't know about it. I still need to check whether setUpWindow touches that attribute. I'll switch the include and rename windowlook::label to look::label. A test should check that the object name is "Tfmwnl", the title is "万年历", WA_DeleteOnClose is set, WA_QuitOnClose is not set, and the detail labels keep their centred alignment.